The text helpers header still uses PascalCase for its free functions and for the public members and methods of TZulBreakApart (BreakApartText, SplitTextLines, FormatByteSize, StringList, BreakApart and so on). The rest of the code base is moving to Qt-style lower camelCase. Mixing the two styles makes call sites read inconsistently and makes names harder to guess. Every function and member declared here should follow lower camelCase, and every caller should be updated to match. Behaviour, signatures and default arguments must stay exactly as they are.

Right now this header declares a splitting class, TZulBreakApart, with public fields AllowEmptyString, BreakString, BaseString, CaseSensitive, DoubleQuoteMode and StringList. Its methods are BreakApart and ReverseBreakApart. Next to it sit free functions for splitting (BreakApartText, BreakApartViews, SplitTextLines, SplitTextLineViews), for replacing and normalising text (ReplaceAllText, RemoveAllText, KeepHexDigits, CollapseRepeatedChar, FoldToAscii, NormalizeQuotes, StripNonAscii), and for list merging and formatting (MergeIntoList, FormatByteSize, FormatCount, PercentOf, ShortDateToIso with two overloads, FileSHA256, CompactPathText). All of them start with a capital letter. That is the only problem. Nothing here misbehaves; the names just clash with the lower camelCase that Qt and our newer code use.

I want a purely mechanical rename: lower the first letter of each function, method and public field, and leave everything else alone. Parameter lists, default arguments and return types stay the same. That includes the QLocale default on formatByteSize and formatCount, the doubleQuoteMode and caseSensitive defaults on breakApartText, and the std::function measure callback on compactPathText. Both overloads of shortDateToIso are renamed together so overload resolution does not change. I keep the class name TZulBreakApart and the enums ByteSizeUnit and EllipsisKind, with their enumerators, because type names stay capitalised in this style. Acronyms need a decision of their own. Elsewhere IsHTMLFile and IsXMLFile become isHtmlFile and isXmlFile. Here FileSHA256 comes out as fileShA256, and every caller has to use that exact spelling.

I could keep the old names as inline forwarding wrappers and migrate gradually. But the header is internal and every caller is in the same project, so wrappers would only leave two spellings around. A single sweep is cleaner. The implementation file needs the same treatment. Its anonymous-namespace helpers (isLettersOnly, hasOddQuoteCount, isQuoted, unquoted, splitAtSeparator, makePiece, joinQuotedPieces) get renamed too, so the file does not end up in a mixed style. The converters file has its own helpers that change as well: Tr, CannotConvert, OpenRegistryInput, WriteRows, HasNonAscii. So do its calls to ReadReferenceFile and ReplaceFile. The definition-file parser's ValueBeforeNote, PcreMessage and ParseRows also change, along with their calls into breakApartText and splitTextLineViews.

One edge case is the local tr in the converters file. It lives in an anonymous namespace as a free function, so the only thing to check is that it is never called from inside a QObject subclass. There, QObject::tr would be found first by name lookup. I also need to search for every use of the TZulBreakApart members, such as obj.StringList or obj.BreakApart(), because those are member accesses and a plain function search can miss them. Comments that still mention the old names, like "BaseString -> StringList" and "BreakApart in one call", probably deserve a look so they keep pointing at real identifiers.

The compiler does most of the checking. Any call site I miss fails to build, because no old name survives. The risk is mostly in templates or macros that are not instantiated in a given build, so I want a full build of every target, tests included.

Tests should not need new cases. The existing ones for splitting, quote joining, byte-size formatting, percentages, date conversion and path compaction should be renamed to the new identifiers and still pass unchanged. That shows the behaviour is identical. A short test that calls each renamed function once would also pin the public spellings, so nobody reverts them by accident.